Every path the program builds (graphics, sounds, word lists, the error log) is rooted at the executable's own folder, and nothing can change that. Tests therefore write logs and other files beside the built program, and the folder names are spelled out again in several places. The program folder should be redirectable before first use, and the folder names should live in one shared place.

Right now ProgramFolder() returns QCoreApplication::applicationDirPath() by value every time it is called. BackImagePath, ButtonImagePath, SetPicturePaths and SoundPath each add a literal "/Graphics/" or "/Sound/" to that result, and the error log and banned-word loader do the same with "/Error.log" and "/Data". The root cannot be overridden, so a test that writes the error log writes it next to the binary. I want ProgramFolder to work the same way BackImagePath already does: a function-local static QString returned by reference. It is filled from applicationDirPath on first use, and a test can assign to it before anything reads it. This has an ordering catch. BackImagePath and ButtonImagePath cache the folder the first time they are called, so the reassignment has to happen before those first calls. Calling SetPicturePaths again recomputes them. The header comment should say that tests redirect the folder before first use.

The folder names go into a shared program-names header together with the window titles that are being moved there. The literals here switch to kGraphicsFolder and kSoundFolder, and ButtonImagePath now appends only "1/" or the language number plus "/". Tests should build their expected paths from marvane::ProgramFolder() and stop using applicationDirPath, so that a redirected folder still matches.